Whether a listed file counts as a similar picture, and how such a file is proven before it is removed, is decided separately by each caller. The set actions and the file commands each test the similarity range and turn the likeness setting into a distance themselves. The removal check used before deleting from the results list gives no likeness at all, so a similar picture there is probably compared byte for byte and refused. Every path should treat a similar picture the same way, proving it against the kept picture at the user's chosen similarity.

Today this file has a local `similar` helper that calls a row a similar picture when `similarity >= 0 && similarity < 100`. It uses it to refuse links, to count similar rows that were left or done, to word the dry-run message, and to choose what `proveRemoval` gets: an optional distance from `PictureLikeness::allowedDistance(run.plan.similarity)` for a similar row, nothing for the rest. `FileCommands::perform` repeats the same range test and the same optional-building. `refusalToRemove` calls `proveRemoval` with no distance, so a lookalike row there would be checked with `sameDataHeld` and most likely refused as "内容不同". That gap is the real fault, and it exists because every caller has to remember the likeness rule.

I'll move the decision to where the data lives. The row gets a `lookalike()` test carrying the same range check. `proveRemoval` takes the likeness step as a plain int and decides by itself whether to compare by likeness, converting the step with `allowedDistance` inside. Callers then pass only the setting: `run.plan.similarity` here, `m_model.similarity()` in the file commands, and `model.similarity()` in `refusalToRemove`, which fixes it. I prefer this to keeping the optional and adding it at the third caller, because an optional that callers build is exactly what let one of them forget. This file then no longer needs `engine/PictureLikeness.h`. The plan header includes it for its default, which becomes `PictureLikeness::similar` instead of a bare 90, and the options do the same so both defaults agree.

Archive members need care. Likeness applies only when neither the row nor the kept candidate is an archive member. Otherwise `sameDataHeld` decides. The refusal text should follow what was actually compared. Before, a kept archive member with a distance given still got "图片已不相似" even though bytes were compared. Now it gets "内容不同". The link refusal and the `includeSimilar` gate stay ahead of the proof, just using `row.lookalike()`.

Tests should pin down these cases. First, a similar row whose kept picture is still alike at the chosen step is proven by `refusalToRemove` and no longer refused. Second, the same row is refused with "图片已不相似" when the step is raised past its likeness. Third, a lookalike row against a kept archive member is compared by bytes and reports "内容不同". Finally, set actions still refuse links for similar rows, and `similarDone` and `similarLeft` are counted as before.